In the channel edit dialog, the receive and transmit tone boxes accept a typed number without checking it against the standard tone lists. They should take only a tone from the lists. A comma should be read as a decimal point, so "88,5" becomes 88.5. A whole number like "67" should become "67.0". A number that is not a listed tone, like "68", should leave the box with the tone it had. Otherwise a channel can end up with a tone the radio does not have.

I am adding a dialog test that matches what the grid's in-place tone commit now pins down. That commit refuses "300.0", "68" and "88.6" and keeps the cell's tone. It reads "88,5" as 88.5 and "67" as 67.0. The dialog's rx and tx tone combos should behave the same way when the user types into their line edit and leaves it. Probably they should share the grid's tone parsing rather than have a second validator, so that the two paths cannot drift apart. I still need to check how the combos commit their typed text today.

The test selects row 5 and opens ChannelEditDialog. It first types a receive frequency of 446.00625, probably so the channel is valid. It then types "88,5" into the rx box and expects "88.5". Next it types "68" and expects the box to still show "88.5". That is the important edge: a number that is not a listed tone is refused and the box keeps its tone, so it is neither cleared nor set to the raw text. Typing "67" into tx should give "67.0". After the dialog closes, the Decode and Encode cells of that row must show 88.5 and 67.0, which proves the typed tones reach the document.